On kernels older than 6.2, /proc/self/fd reports no size, so the agent cannot tell how many file descriptors the process has open there. It needs a fallback that counts the descriptors by listing the directory. The count must agree with the directory size wherever the kernel does report one.

The platform::ProcFile wrapper probably reads the directory's size and treats that as the open-descriptor count. On kernels before 6.2 that size is not set, so a size of zero, or no usable size at all, gives a wrong count. The fix that works on every kernel is to list the directory and count the entries whose names are numbers, because those are the descriptors. Skipping non-numeric names keeps "." and ".." out of the count. I am adding this as CountNumberedEntries on ProcFile itself rather than teaching Size to guess, so callers can choose which way to measure.

The listing has to start again on every call. If a handle left over from an earlier read keeps its position, a second count would come back short. The test checks three things. There are at least three entries, for the standard streams. The listed count equals Size() when Size() is positive. Two calls in a row return the same number.